Some folder and file checks still go through Qt's own file classes, which cannot find names stored in a non-UTF-8 encoding such as Shift_JIS. In the folder picker, the check for an existing .LZH before overwriting uses Qt directly. The folder list cleans and compares paths with Qt's helpers. Both can misjudge such names. The file-system port only answers "which folders are in here", so callers cannot ask for a folder's full contents or whether a file can be read. Every existence, listing and readability check should use the exact stored bytes, so these names behave like any other.

Today the file-system port offers identity(path), kind(path, follow) and folders_in(folder), all on plain QString, and folders_in returns only the folder names. Outside the port, dir_selectFrm checks for an existing archive with a local can_open_for_read that opens a QFile. FolderList::set_path calls QDir::cleanPath and then runs a string prefix test on the root with a special case for "/". FolderList::fill builds child paths by hand-appending '/'. The QFile check is where a Shift_JIS name can be missed. The string handling is fragile but works on the carried text.

I want the port to speak in Path, which keeps the exact bytes and offers cleaned(), child() and is_within(). It should expose three primitives. stat returns kind and identity in one call. list returns every entry as a name plus its kind, with links followed and a dangling link reported as Link. opens_for_reading replaces the QFile probe. Returning all entries rather than only folders lets the caller filter: child_folders keeps entries whose kind is Folder, so a link to a folder still counts as before. I keep identity() and kind() as non-virtual helpers built on stat, so other callers of the QString forms keep compiling. make_folder and the copy operations keep taking QString for now.

PosixFileSystem has to implement stat, list and opens_for_reading, and drop its identity, kind and folders_in overrides. GridSelection can use stat on sel_dir.child(sel_file). It should keep leaving the old date in place when the identity is invalid. Some edge cases need care. opens_for_reading must be false for a folder, even though opening a folder for reading can succeed. is_within must reject "/ab" against root "/a" and must accept root "/" itself. list must leave out "." and "..", and must return an empty list when the folder cannot be read.

Tests should check four things. Listing a folder with a Shift_JIS-named subfolder and a symlink to a folder should put both in child_folders, sorted by their readable form. A dangling link should be excluded. opens_for_reading should be true for an existing .LZH with a non-UTF-8 name and false for a folder. set_path should ignore paths outside the root and non-folders, including the "/ab" case.